The Codes tab's QML views have no way to reach the app's codes store, clock and preferences. The Codes plugin should be loadable in the status panel, and its views should see the same live store the app delegate owns, both in the app and in the panel tests.

The app delegate already owns m_codesStore, built in makeCodesStore with the vault, unlocker, pasteboard and codes clock. Nothing hands that store to the QML engines, though, so the Codes tab's views can't bind to it. I want a small view-facing context that wraps the store, the app clock and the preferences. The delegate owns it and registers it through a static provide call, the same pattern the view singletons use. I'll declare it as a member right after m_codesStore, because it holds a reference to the store and has to be destroyed before the store goes.

Provide has to run before the panel loads the Codes tab, so it belongs in makeCodesStore, right after the store exists. The panel test needs the same arrangement: a locked store over an in-memory vault, provided in a constructor and cleared to nullptr in the destructor, declared before any engine. The static plugin import for Varnelo_CodesPlugin has to be added too. A test should check that the panel loads the Codes views without failing against a locked store.